The data table for the SIM country-code test in tst_SystemNetworkInfo is harder to read than it should be. Almost every row writes out the same map by hand, keying the first SIM's object path to an operator-ID value, and many rows wrap across two lines only because of that. The local `simPath` helper is also a full function whose only job is to forward to `FakeModemManager::simPath`. I want the rows to be short enough that what varies per case, the modem list, the SIM's ID value and the expected country code, is visible at a glance. Every existing case should still check exactly what it checks now.

Today the anonymous namespace defines `simPath(int n)`, a function whose only job is to return `FakeModemManager::simPath(n)`. In `countryCodeFromSim_data`, most rows supply a `QVariantMap` with exactly one entry, `simPath(0)`, mapped to some value. That value is usually a string literal such as "24405" or "310410". In a few rows it is something else: an empty `QString`, an invalid `QVariant`, or the unsigned integer 24405u. Because that map is repeated inline, several row definitions wrap across two lines. The part that differs between cases, the ID value, gets lost in the repetition.

The simplest fix is a small local lambda inside the data function. It takes a `const QVariant &` and returns the one-entry map keyed by `simPath(0)`. Taking a `QVariant` lets every current value go through unchanged: strings, a default `QString`, an invalid `QVariant`, and the unsigned integer. I must make sure the last one still reaches the map as an unsigned int variant, so the "id-not-a-string" case keeps exercising a non-string reply. The implicit `QVariant(uint)` conversion does that. An overload taking only `QString` would break that case, and so would building the map from a string list.

I keep the lambda local rather than adding a namespace-level helper. Only this data function needs it, and keeping it next to the rows makes it easy to read. The rows that need a different shape stay as written. "second-modem-holds-sim" keys `simPath(1)`. "first-sim-unusable" has two entries, an empty `QString` for SIM 0 and "20810" for SIM 1. "no-modem" and "sim-object-gone" pass an empty map. I only join the two-entry map onto one line so it matches the others.

For `simPath` itself, I replace the forwarding function with a constant holding a pointer to the static member `FakeModemManager::simPath`. Call sites like `simPath(0)` and `simPath(1)` still work unchanged, including the `QDBusObjectPath(simPath(1))` construction and the "sim-property-not-a-path" row, which puts the raw path string into the modem list. Calling through a pointer to a static member function is an ordinary call. This assumes `simPath` is static and not overloaded; if it were overloaded, taking its address with `auto` would be ambiguous and fail to compile. The project probably has a single static overload, but that needs a check when building. I am not converting the lambda to a macro or a table of pairs, because the mixed value types would make a table clumsier than the current rows.

Nothing outside this data function has to change. `countryCodeFromSim` still fetches the same three columns, and the column types stay as they are. Other tests in the suite are being trimmed and tidied in the same spirit, but this file only needs the two edits above.

The test should pin down exactly what it pins down now: the expected codes "244", "310", "262", "208" and "901", and an empty result for missing modems, missing or non-path SIM properties, vanished SIM objects, and IDs that are empty, too short, too long, non-digit, blank-prefixed, non-Latin digits, valueless, or not strings. The refactor succeeds if every row name and expected result survives and the suite passes with the same cases.